Two small naming problems make the startup code misleading. It keeps separate English and Russian title constants that hold the same text, and then picks one by language, as if the program's name could differ between languages. It cannot. Also, the quit-signal function is named as though it only returns a descriptor. In fact it changes how quit signals behave from then on. Tidy both so the code says what it does. Behaviour should stay the same.

Today `kEnglishTitle` and `kRussianTitle` are both "Quorvel". `run` chooses between them with `language == 1` to set the application name, while `refuseSecondInstance` always uses the English one. That choice does nothing, and it suggests a translation that does not exist. I'll fold them into one `kTitle` and add a short comment that the name is the same in both languages, so nobody splits it again. `refuseSecondInstance` and `setApplicationName` both use it. The local `title` variable goes away. `language` is still needed for `followLanguageInQtTexts`. Nothing visible changes, because both strings were identical.

The other change is a rename of `quitRequestDescriptor`. According to its header comment, calling it switches quit signals from ending the process at once to being queued on a pipe for the event loop. Later calls return the same descriptor. A getter-style name hides that side effect, so I'm calling it `handQuitRequestsToLoop`. I'm renaming rather than splitting it into a setup step and a getter, because the single call site in `run` already does both at the right moment. The declaration, the stub that returns -1 and the real implementation all need the new name. So does the quit-request test, which checks that two calls return the same non-negative descriptor. That test should keep asserting this, and that the pipe starts empty after `clearQuitRequests`. Other references should probably be searched for too.